Several settings and commands still pass meaning around as bare integers: zoom in or out as 1 or 0, the mouse wheel action as 0, 1 or 99, and the preload direction as 0, 1 or 2. Calls like these are easy to get wrong and hard to read. They should state their intent by name, so that a swapped or out-of-range value fails to compile.

Today the dialog's command handler calls view_.ZoomStep with 1 for zoom in and 0 otherwise. It writes config.mouse_wheel_action as 1 for zoom and 0 for pages. In MoveInFolder it tells the cache 2 when the offset is negative and 1 otherwise. The cache header keeps the meaning of 0/1/2 in a comment, and the view compares against a magic 99 for "ask". I am switching to scoped enums because they make the compiler check the meaning at every call. The enums are PreloadDirection in view_render, WheelAction in app, and ZoomDirection and RotateDirection on the view. A named-constant approach would still accept any int. The mapping has to stay exactly as it is. A negative offset means backward and anything else means forward, and ID_ZOOM_IN and ID_WHEEL_ZOOM pick the "in" and "zoom" values.

Other places have to change with it. These are ZoomStep, Rotate and SetRotator on the view, the config field's type, the cache's direction_ member, and the GetFrameBitmap stage argument. The tests need to store and compare WheelAction rather than int. A test should also pin down the rotate directions reaching the rotator, and the preview taken from the finished fit frame.